Index upkeep is scattered across CoreDB as one-off helpers for each method, such as the spatial grid rebuild and the declared HNSW builds. Each index kind should own its own building and rebuilding behind the registry. That way open-time rebuilds go through one uniform path, and adding a kind means no new CoreDB plumbing.

Today CoreDB::open, after replay, calls rebuild_spatial_grid and then either rebuild_declared_hnsw_indexes or build_missing_declared_hnsw_indexes, depending on whether replay changed indexes. These are method-specific members on CoreDB. Meanwhile the registry already holds IndexKind objects with on_event and rebuild. HnswKind is gaining kMethod, rebuild_declared and build_declared, and works against a StoredDocs interface that CoreDB now implements. So the open path should ask the registry instead. It should use indexes_.find<SpatialKind>()->build(*db) for the grid. When changed is true, it should use the generic rebuild_declared(IndexMethod::Hnsw). Otherwise it should use the HNSW kind's build_missing_declared.

The ordering has to stay as it is. The spatial build runs before text images load, and the HNSW work runs after finish_image_load, because the vector stores must already be the file-backed ones by then. The old CoreDB helpers probably go away, and their other callers need checking. Tests should pin two things on reopen. First, with unchanged indexes, a declared HNSW field missing its graph gets one while existing graphs are kept. Second, after replay changed indexes, declared graphs are rebuilt with their recorded parameters, or 16 and 200 when none are recorded.